When a user picks 編集 (edit) or 接続 (connect) for a device, the detail dialog keeps following whatever device it followed before. This happens from the icon list's context menu, the tree's context menu and the outlet window alike. The dialog should switch to the device just acted on, quietly and without opening itself, so that later opening it shows the device the user was working with. All three entry points should behave the same way. Nothing else should change: no message boxes, and the registration dialog and URL opening keep working as they do now.

Today the device commands route through several places. The icon list panel's popup (its 編集 action is SN3), the tree pane's popup (its 接続 action is PopBtn9), and the outlet window's BitBtn2Click all end up in the shell. There they either open the registration dialog (form5) at a row or hand a URL to form7's opener. None of them probably touches the detail dialog's presenter, so form6's DetailDialogPresenter keeps whatever row it had, starting from row 0. The presenter needs to be told which device row the user just acted on.

The cleanest place for this is the shell, or wherever these three paths meet. Setting the row once there covers all entry points, and I don't have to give each panel its own knowledge of form6. I need to check how each path resolves its row. The icon list probably decodes a key built by IconListModel::keyOf. The tree works from a node whose text holds an ID like ID001. The outlet window works from the string it was requested with. If they already meet at a single "edit row N" or "connect row N" call, I hook in there. If not, I first make them meet.

The presenter must only move to the row. It must not show the dialog. Showing form6 from a menu click would be a behaviour change the user didn't ask for, so I'll use a row-setting entry on the presenter and leave its show path alone. 接続 still has to open the URL through form7's opener, and 編集 still has to show form5 at the right EditRow. Following the device comes in addition to those, not instead of them.

For edge cases, the actions should stay enabled only when a device is selected, and the row should follow only once a valid row has been resolved. A menu opened on an empty spot or a group node must not reset the presenter to some junk row. The outlet window's 編集 path should land on the same row form5 opens with, so both stay consistent.

The test boots two devices whose MACs come from simulatedMac for rows 1 and 2. It runs Timer3Timer to populate the views and stamps a receive date into StringGrid1 for each row so the devices count as live. It also installs a URL opener on form7 that records the URL instead of opening it. Then it goes through each path in turn, always checking that the presenter lands on a different row than before. First, selecting the icon for key (2,1) and triggering SN3 must show form5 with EditRow 2 and move the presenter to row 2. Second, selecting the tree node containing ID001 and triggering PopBtn9 must record the loopback URL and move the presenter to row 1. Third, emitting outletWindowRequested for "0002 0001 07" and clicking BitBtn2 must bring the presenter back to row 2 and put form5 at row 2 again.

Finally, the test asserts that form6 is not visible at the end and that ScriptedMessageBoxes recorded nothing. That pins down the "without opening it" part and guards against stray error boxes. The test needs the icon list model, station and QListView headers for the lookups it does.